On each poll tick the home screen fetches reports and prints them as two separate steps. They should run as one action that prints only the reports the fetch admits, and a lost sign-in during the tick should log the station out instead of leaving it apparently signed in.

Today the tick's helper `fetchAndPrint` holds a shared pointer to the `HomePageController`. It awaits `fetchReports()`, then passes the list to `printReports()`. The tick therefore chains the two steps itself, and nothing at that level reacts when the sign-in is lost. I want a single controller action that runs the engine's fetch and the print of what it admitted, and logs out on a lost sign-in. `fetchAndPrint` then just awaits it. I am not patching the free function, because the logout and the session state belong to the controller, and other callers of a fetch-then-print should get the same handling.

The controller's cell is auto-dispose, so the new action must keep to the class rule. The work keeps the controller alive and stops touching its state once the controller is discarded. That includes the logout path. Separately, `PrintOutcome` gains a `mayStillPrint` flag for a job that should not print but could not be cancelled. Whether the print path already avoids resending such reports, so nothing prints twice, still needs a look. Tests should pin down three things: a lost sign-in during the tick logs out, only admitted reports reach printing, and a discarded controller does not break work already running.